The settings INI handling misbehaves on files that come from elsewhere or are edited by hand. A file saved with a UTF-8 byte-order mark loses its first section. A file with mixed line endings is rewritten entirely with CRLF. A value or name containing a line break can turn into extra keys or sections on the next read. A file we cannot read can be overwritten with only the new key. A read-only file may still be replaced. With no application name set, the files land directly in the user's configuration folder. Writes should change only what was asked and leave the file as it was otherwise.

Today `IniDocument` splits the content on '\n', chops a trailing CR from every line, and remembers CRLF if any line had one. `serialize` then writes that single ending after every line except a last line the file did not end with a newline. A file with mixed endings therefore comes back uniformly CRLF, so a one-key write rewrites every line. I want lines to keep their own CR and `serialize` to join on a bare '\n'. That gives a byte-for-byte round trip. Only new lines need an ending chosen, and I take it from the first line, through a small `newLine` helper. When `setValue` overwrites an existing key, it must check whether that line had a CR and put it back.

Keeping the CR means every parsing helper has to ignore it, and the BOM problem sits in the same place. `sectionName` trims the line, but a leading "\xEF\xBB\xBF" stays, so "[section]" on the first line of such a file never matches. One function, `parsedLine`, trims and strips a leading BOM. `sectionName`, `keyOf` and the blank-line checks in `setValue` all go through it. Today `keyOf` works on the raw line. I switch it to the parsed line and also reject keys starting with '['. That way a section header that happens to contain '=' is not taken for a key.

Line breaks in written text are a separate hole. `setValue` writes `value.toUtf8()` and the raw key and section names. An embedded "\n[other]" would read back as a new section. Escaping would need a matching decoder that other readers of these files probably don't know, so I replace CR and LF with blanks in names and values. That loses a little and keeps the format plain. The header comment should say so.

In `update`, the current guard is `info.exists() && !info.isWritable()`, followed by `read()`. Two problems. The replacement is a temporary file plus rename, and the folder's permissions allow that even for a read-only file, so the check has to ask the file itself. Opening it with O_WRONLY honours the caller's effective rights, unlike access(). I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path cannot hang the call, and I close the descriptor at once. Second, `read()` probably yields an empty document for an unreadable file, and the write would then drop all its other content. So I open it for reading myself and return false if that fails. The header comment needs both failure cases.

For `settingsFolder`, AppConfigLocation without an application name resolves to the generic configuration folder itself. I only use it when `QCoreApplication::applicationName()` is set. Otherwise I use GenericConfigLocation plus "/vantrel", falling back to "~/.config/vantrel" when that is empty. The header comment gains that description. The one-line function bodies I reformat along the way, which changes nothing.

Tests should pin down several things:
- A BOM file whose first line is a section reads its keys.
- A CRLF file and a mixed-ending file serialize back unchanged.
- A new key in a CRLF file gets CRLF.
- An overwritten key keeps its own ending.
- A value containing "\n[x]" neither creates a section nor splits the line.
- "[a=b]" is not listed by `keys`.
- `update` on a chmod 0444 file and on a 0222 file returns false and leaves the bytes as they were.
- With an empty application name, the folder ends in "/vantrel".